Movie export currently assumes the FFmpeg libraries are always present. On systems where they are not installed, the codec availability check and movie writing can fail badly instead of degrading gracefully. Exporting should report codecs as unavailable when FFmpeg is missing, and opening a movie for writing should fail with a clear message naming what is missing.

Right now MovieCompression::Available goes straight to avcodec_find_encoder_by_name. MovieFile::Open checks the dimensions and then calls Available. Both assume the FFmpeg entry points can be called. If FFmpeg is now resolved at runtime instead of linked at build time, those calls have nothing behind them when the libraries are absent. So every path into FFmpeg needs a load step first. I'll pull in the runtime-loading header, platform/FFmpegCalls.h, inside the extern "C" block. Available then returns false early when FFmpegLibrary::Load() fails, so the UI simply hides or disables the codecs.

Open could fall through to the existing "cannot write this movie" failure, but that message would blame the codec instead of the real cause. So in Open I call Load with an out-parameter and pass the returned description straight to Fail. The Load call goes after the no-video-track check so that error keeps priority. Load is probably idempotent and cached, which makes the repeat call from Available cheap; that still needs a look. Tests should pin down two things with the library unavailable: Available returns false, and Open fails with the missing-library text rather than the codec message.